Script-controlled text such as chunk names and global variable names currently reaches standard error raw. That means a script can inject terminal escape sequences or carriage returns into the diagnostic output. The stack dump and the globals listing should escape that text the same way the log does, so the output stays readable and cannot be spoofed.

Today lua_printstack writes each Lua frame's chunk name straight to stderr with "%s". lua_PrintGlobals does the same for each string key's data(). Both strings come from scripts, so a chunk or global name holding ESC sequences or a bare \r reaches the terminal as is. For a key, "%s" also stops at the first NUL, even though the string has an explicit len. The log already has an escaping routine in kv_Log.h, which the companion test exercises by checking for \x1b and \r forms. I am reusing kv_Log_Escape instead of writing a local sanitizer, so both paths format control bytes the same way.

For keys I pass the data and len pair rather than the C string, so the whole name is escaped. Chunk names stay C strings, as FrameInfo returns them. The "(C)" line and TypeName output are fixed text and need nothing. Any other raw fprintf of script text in this file probably deserves a look too. A test should place an ESC and a \r in a global name and in a chunk name, then assert that neither raw byte appears in stderr.